The catalog's sort button rectangle (806, 25, 110, 34) is hard-coded in several places: two layout states in CatalogLayout::framesFor and the ordering controller setup in CatalogViewController. The button's arrow inset (90) is also a separate magic number tied to that width. Moving or resizing the sort button therefore means hunting down every copy, and they can easily drift apart. The frame should be defined once and the arrow placement should follow the button's width.

Right now framesFor sets f.sort to fitCGRectBy(806, 25, 110, 34) in the first state and again in the state that uses icon-menu-split.png. The menu and search frames differ between those two states, but the sort frame does not. CatalogViewController::viewDidLoad builds the OrderingController with the same four literals. It then sets the arrow image inset to 90, which is the 110 width minus 20, written as a bare number. If one copy changes, the button can jump on a state change, or the arrow can land in the wrong place. I'll add a single CatalogLayout::kSortFrame rect and pass its x, y, width and height to fitCGRectBy everywhere. The left inset becomes kSortFrame.width() - 20, so the arrow tracks the width.

The other option is a helper that returns the already-fitted rect. But the code already passes raw design coordinates through fit.fitCGRectBy per call, so keeping that pattern is simpler. kSortFrame's width type needs a check: the subtraction and the edge-inset initializer must not narrow or warn. A test should assert that both states return the same f.sort and that it matches the controller's button frame. It should also check that the image inset stays at 90 for the current width.